The calculation code still talks to the user interface itself. The frame solver and the member checks pop up progress text and error messages directly. Member checking also rewrites the project's sections while it works, even when it then fails, so callers that only want a pass/fail answer have to check a throwaway copy. I want the calculation to report its outcome and its messages as results. The application should decide when and how to show them, with a direction's solver errors appearing before that direction's failure banner. The project's sections should change only after a check succeeds.

Right now RunAnalysis hands opt.ui straight into the FrameAnalysisContext. Deep inside RunOneAnalysis, the solver calls ctx.ui->Progress as it starts, calls ctx.ui->Tell when SolveFrame fails, and hands ctx.ui to RunFrameSdk. AnalyseWithMaxSearch answers with a bool plus a std::string* out-parameter, and RunAnalysis has to clear that message between the two directions. The solver layer therefore depends on the UI header, and the order of what the user sees is set by whoever happens to call Tell first. I'd rather the context carry two plain things. One is a progress callback, which RunAnalysis builds from opt.ui only when a UI is present. The other is a pointer to a list of notices that the solver appends to. AnalyseWithMaxSearch and RunFrameAnalysis then return a Status, and RunAnalysis reads ok() and message() from it.

Ordering matters. After each direction I flush the collected notices to the UI, then clear the list, and only then call Fail with the direction's banner. That way the transverse errors can't leak into the longitudinal report, and the detailed solver message comes before the summary. The flush runs whether the direction passed or failed, so any notices from a successful run are still shown. If there is no UI, the list is just cleared. The SDK path now adds its own "FRAME.エラー：" prefix to the notice, because RunFrameSdk no longer receives a UI.

Member checking has the other problem. CheckMembers calls RefreshSectionAreas on model.Section(m) for every combination, so the caller's StructureModel is rewritten as a side effect, and it can be left half-rewritten when the check fails. MemberChecksPass copies state.transverse just to avoid this. I'll make the model const and keep the refreshed sections in MemberCheckTables itself. The first combination seeds each section from the model, and later combinations refresh what the previous one left, which matches today's chained behaviour. Reset clears the sections and sizes them to members + 1. Copying back happens in a separate step that only runs on success. It is bounded by the smaller of the two member counts and by the size of the sections list, so a reset table copies nothing. RecheckMembers calls it and then also stores the required stirrups from the summaries, because the rebar page, the design mode and the project file all read them from the sections. The Designer's Check copies back the same way, since later units read the areas from its working model. MemberChecksPass can now drop its copy.

Because the error returns in CheckMembers become Status::Fail, RecheckMembers takes .message() so that its string return and the members_checked test stay as they are. The core/ui.h include moves to app/ui.h in this file, and other includes of core/ui.h still need a look.

Tests should pin down several things. A failing member check leaves state.transverse untouched, and a passing one writes the refreshed areas. A solver error produces one error notice, told before the failure banner and not repeated in the next direction. Progress text still reaches the UI when one is given. With no UI, nothing crashes.